The bottom "Volumenes de las cadenas a la vista" panel on the node graph page is empty. It collapses and expands, but it holds only a placeholder and shows no faders for the chains on the canvas. It should show one level channel for each strip visible in the graph, with ordinary strips separate from the buses. It should follow the group chip filtering and the canvas selection, and show a clear message when no strips are in view.

Right now the page owns a bare `juce::Component mixerContent` that sits inside `mixerSide`. `updateFxMixer` only caches `mixerHeader()` into `lastHeader`. The `mixerStrips` helper sorts the canvas strips into ordinary ones and buses, with the songmasters and the master last, but its only caller is the header. So the panel never has anything to draw. I'll replace the placeholder with a real `VolumeMixer` member that is passed to `mixerSide`, and expose it through `getMixer()` in place of `getMixerContent()`. Each tick, `updateFxMixer` collects the strip ids of the canvas nodes and builds channel specs through a shared `fxMixerSpecsFor(rack, ids)`. It then calls `setChannels` with an empty-state message.

I'm not keeping `mixerStrips` as a second source of ordering next to the spec builder. The header only needs counts, so it will count unique on-canvas strips directly: ordinary kinds and `returnBus` kinds. `lastHeader` becomes dead and goes too. Channels should persist while their ids persist, so a tick only refreshes callbacks and doesn't rebuild the widgets. The tests should check two things. When a chip filters the canvas down to one strip, the mixer has exactly that strip channel and no buses. When a box is selected on the canvas, the mixer's selected id matches it.